When a print run fails, the user sees only a one-line cause such as "Printer failed: …". It does not say where the output was going (a device, a file, a command or an inherited output). When a print command fails, the user does not learn its exit status or what the command reported. When no printer exists, nothing tells the user how to choose one. The failure report should name the destination and, for a command, give its exit status and its last error message. If the printer does not exist, it should point to KESTROVA_PRINTER.

Right now PrinterFailureText gives back one sentence. It uses the classified cause when ClassifyIoError names it, and otherwise falls back to "Printer failed: " plus strerror of PrinterChannel.failure. Nothing more is reported. The printer layer can now say what kind of destination was chosen (PrinterDestinationKind), what the last job command's status was (PrinterJobStatus), and the last line the command wrote to standard error (PrinterJobErrorLine). I want these as extra detail lines beneath the cause, returned by a function that gives a vector of strings, one per screen line.

The destination name and the command's message come from outside the program. Either one might hold UTF-8, tabs or control bytes, and the screen uses code page 437. So I pass each one through Utf8ToCp437 with '?' as the replacement character. I then turn any remaining byte below 0x20, or equal to 0x7F, into '?', except that a tab becomes a space. That keeps stray bytes from acting as screen controls.

The exit status only matters for a command destination, and only when it is positive. A status of -1 means no job has ended since the run began, and 0 means success. I keep that rule in its own function, because the summary of a finished run probably wants the same "exit status N" text. In the detail line I capitalise it. When the command also left a message, the line ends with "Its last message:" and the message goes on the next line. If there is a message but no status, the heading stands alone. The hint to set KESTROVA_PRINTER ("a device, a file or |command") fits only a missing printer. ClassifyIoError returns a struct rather than a code, so to detect that case I compare the classified text with the text for ENOENT instead of comparing errno values.

Call sites will need to show these lines in whichever window reports the failure; that still needs a look. Tests should pin down the following. No lines come back when the printer has not failed. There is one correct prefix for each PrinterKind. A command that exits non-zero and prints a message produces "Exit status N. Its last message:" followed by the message. A message with no status produces the bare heading. Control bytes and tabs are replaced as described. The hint appears for ENOENT only.